When a member file is wrong, s16check does not always say so plainly, and some bad inputs may slip through or fail in unclear ways. A JSON syntax error gives a line and column, but the reason is probably the parser library's own wording. A file saved as UTF-16, a folder given as the file, or a file of hundreds of megabytes gets no clear answer. The same goes for a moment that overflows once converted to SI units, restraint bits written with a leading zero or as a huge number, and a member with an absurdly long list. Each of these should be refused with exit status 2 and one clear sentence that names the file or field, in words the user understands.

Today the malformed-member test checks one restraint-bits case, an undefined bit given as "0x400000". The bad-JSON test checks a single syntax error, and only that the message contains "syntax.json: line 2, column 19: not valid JSON". That proves a position is reported. It says nothing about what follows the colon, and the parser probably passes the library's own wording through after the last ": ". A user who wrote `,,` or a trailing comma learns the location but not, in plain terms, what was expected there.

The fix is to translate the parser's complaint into our own words: "expected a field name in double quotes", "expected ',' or '}' after an object member", "the file ends before the JSON is complete", and so on. Some problems also need to be caught before the parser ever sees the text. A UTF-16 file, recognised by a byte-order mark or NUL bytes near the start, should be named as such. Nesting deeper than 64 levels should be refused with a position. A folder and a file over 256 MB should be refused before anything is read. I could keep the loose substring checks, but then a regression back to the library's text would pass unnoticed. So each case asserts that the whole message starts with "s16check: syntax.json: " followed by the expected reason, which pins both the prefix and the wording.

Member values have edge cases of their own. A moment of 1e306 kN·m is finite as read but becomes 1e309 N·m after multiplying by 1000, beyond the largest double. That must be an error naming right.Mx, the value, and the factor. Restraint bits in a string must never be read as octal: "0100" is one hundred, 0x64, not 64, which is kTorsional. The test uses that value so an octal reading would show up as a wrong answer rather than slip through. A bits value of 1e30 fits no integer, so the message should say "too large" rather than print a wrapped number. A points list of 10001 entries is one over the 10000 limit. That checks the boundary, and the message asks the user to split the member.

I am replacing the old 0x400000 case with the leading-zero case. Both exercise the "bits outside the defined restraint bits" message, and the new one also guards against octal parsing. The long list is built inline with a lambda: a start point, 9999 copies of a point, then a closing one, for 10001 in all. That keeps the row in the same table as the others.

For the file-level checks, I create the folder with mkdir. I make the 300 MB file with truncate so it is sparse and uses no disk, and I expect "300 MB; a member file of more than 256 MB is refused (split it)" as the entire stderr. The bad-JSON cases loop over pairs, so I need `<utility>` for std::pair. The loop rewrites syntax.json each time, and the last version, seventy '[' characters, is left on disk for the unreadable-file checks that follow. The UTF-16 sample is built with an explicit length, std::string(ptr, 6), because it contains NUL bytes.

The tests should pin down exit status 2 for every bad-JSON case, the exact start of each message including the position, and the full stderr for the folder and oversized-file cases. The missing-file check should keep its existing behaviour: "cannot be read" and every unreadable file being named.